Two launcher test files each carry their own private copy of a class that starts the launcher under a fresh fake home, and the copies have already drifted: one supports a wrapper program, the other custom arguments. One shared helper should serve both, so each test stops maintaining its own copy.

Right now each test file defines an anonymous-namespace Launch class. Each one builds a TempDir and a FakeHome, copies the home's Env into an env map, and builds ProcessOptions that point at KIVO_RYX_PATH. One version puts an optional wrapper in front and always passes AllowedOrigin() as the argument. The other has no wrapper but takes an args_ vector that defaults to the allowed origin. Because the two are near duplicates, every change has to be made twice, and they have already split apart.

I'll move Launch into the testsupport namespace, next to AllowedOrigin and ErrorReply, and merge both feature sets. options() puts the wrapper first, then the RYX path, then args_, and args_ starts as AllowedOrigin(). That way both old behaviours still hold. The class declaration goes in the matching header. That header has to include what FakeHome and TempDir need, which is probably why this file no longer needs its own include of tests/support/support.h. The small inline helpers (logFile, root, setEnv, wrapWith, setArgs) also belong in the header so both tests keep compiling. Each test file then drops its copy and adds a using declaration for testsupport::Launch. The existing tests should pin down both argv shapes: wrapper followed by RYX and origin, and custom args with no wrapper.